The render worker threads are created and joined as bare standard-library threads. They should go through the project's own thread wrapper instead, so render workers behave like the engine's other threads and still shut down cleanly when rendering stops.

Today RenderWorkers::start builds a std::thread for every worker from index 1 up to count_ - 1, each one running worker_main(e, w). Share 0 stays on the caller, so workers_[0] never gets a thread. stop sets each worker's stop flag, calls notify_one on wake, and then joins only the threads whose joinable() is true. That check is what lets the unused slot 0, and any slot from count_ on, pass through harmlessly. I plan to give Worker a thread member of the project's wrapper type and use its start and stop calls. I prefer that to keeping std::thread with extra setup code next to it, because it puts thread creation in one place.

The main edge case is that the joinable guard goes away. The wrapper's stop has to be a no-op on a thread that was never started, and it has to be safe to call twice. I still need to check that, along with the Worker declaration and the header include. Tests should cover stop before any start, start with count 1 (no helper threads) followed by stop, and several start/stop cycles, making sure nothing hangs and a second start works.